Exporting the journal as CSV from dorvanta-admin builds the whole file in memory before anything is written, so a large journal costs memory in proportion to its size. The export should reach its destination a piece at a time, and the command should stop and report the reason when writing fails.

Right now AdminCommands::exportCsv runs onJournal, collects every entry through desk::cashbook::entries, turns them into one QByteArray with desk::csvOf, and hands that array back to the caller. The whole journal therefore sits in memory twice, once as BookEntry values and once as text. I will change exportCsv to take a write callback and a writeError text. It passes the callback to desk::writeCsv, which scans the rows and flushes roughly every 64 KiB. An error from onJournal wins. If onJournal succeeds and the writer returned false, the command reports writeError. That keeps the header's rule of one reason per command. A simpler route would be to keep csvOf and split its result into chunks, but that still builds the whole array in memory, so it saves nothing.

Callers of exportCsv need a look, because they now have to supply a writer, probably one that writes to a file or to stdout, along with its error text. The test should check that, for every date range, the streamed output is byte for byte the same as csvOf(entries). It should cover a row with no date and no amount, and a description that needs quoting. It should also check that a writer returning false ends the export with false.